When the source file is chosen and Next is pressed, the only check is whether the file exists. Random bytes, an empty file, a folder, an unreadable file, or a destination that can never be created all let the wizard move on to recovery. The failure then shows up later, in vague words such as "in use" or "cannot save". The problem should be named on the source selection screen instead, and that screen should stay open so the user can pick something else. The same check should apply when a file is picked from the search results.

Today `DiskSelection::on_next` only asks whether `state_.source_path` is empty or missing. If it is, it shows "Source path doesn't exist". Otherwise it hides the screen and emits `recovery_requested`. So a file of noise, a zero-length file, a folder typed into the field, or a file without read permission all reach the analysis pass. The analysis messages are generic, and the user has already left the screen where the choice could be changed. The destination is not checked up front either, so a path below a plain file only fails when saving starts.

My plan is to put the whole decision in one `ready_to_recover()` on the screen. It runs `source_problem` on `state_.AnalysisSource()`. If that comes back clean, it runs `destination_problem` on the chosen destination, or on `output_folder` when nothing was chosen, and passes along the source's size. Any problem goes to `inform()`, and the function returns false without hiding the screen. `on_next` only hides and emits when this returns true.

The search screen's `convert_requested` handler should go through the same gate. First it calls `refresh_fields()`, because the row the user picked becomes the source. If the check fails, it shows and activates the selection screen again. I could have left the check to the analysis pass, which already reports errors. But that leaves the user on the wrong screen, and "in use" hides the real cause. Keeping the check helpers in their own place also lets the recovery screen's message bridge reuse them, so both places describe a bad file in the same words as the command line.

There are several edge cases. An empty file and random bytes should both end with ": not an Outlook data file (PST or OST)". A folder should end with ": is a folder, not an Outlook data file". Browse cannot pick a folder, but the field accepts typed text, so I set `state.source_path` directly in the test. A destination of `blocker/sub`, where `blocker` is a plain file, should end with "is not a folder)". For an unreadable file, the message should mention permission. The word's first letter may be capitalised or not, so I match on "ermission". That test has to skip when running as root, since root can read anything, which is why `unistd.h` and `geteuid` are needed.

The existing happy-path test used to browse to any file made by `make_file`. That no longer works, because arbitrary contents are now refused. I add a `make_store` helper that copies the sample `sample.ost` from `SourceDir()` into the test area, which is why `run_program.h` is included. The search tests need real stores for the same reason. Their expectation changes too: the converted file is the selected row, not the file browsed to earlier. That test also checks "1 item found", so the status label probably needs singular wording.

The data-driven test should confirm several things for each row. Exactly one message is shown, and it ends with the expected text. `recovery_requested` is never emitted. The screen stays visible. `user.ended` stays empty, so nothing treats the refusal as a reason to exit. For the destination row, `output_folder` and `chosen_destination` are set so that the chosen destination is the one that gets checked.